UTF-8 decoding handles every non-ASCII byte through the general state machine, one byte at a time. That is slow for text made mostly of two- and three-byte characters. Common well-formed sequences should decode faster, with output and error handling left exactly as they are.

In decodeUtf8To, runs of ASCII already go through out.ascii in bulk. Any other lead byte drops into the per-byte path. It bumps p, sets needed from the lead range, then checks and gathers continuation bytes one iteration at a time. For Cyrillic, CJK and similar text, that bookkeeping runs on nearly every character. I want a fast path just before that fallback. It handles a lead in C2..DF followed by one continuation byte, and a lead in E1..EF (but not ED) followed by two continuation bytes. Each checks (byte & 0xC0) == 0x80 and has a bounds check on end - p. It emits the char16_t directly and moves p past the whole sequence.

E0 and ED are left out because their second byte has a narrower range, for overlongs and surrogates. Checking that here would duplicate the state machine. Four-byte leads need a surrogate pair and also keep the slow path. Anything truncated or malformed falls through unchanged, so replacement behaviour should stay the same. Tests should cover two- and three-byte characters, sequences cut off at the buffer end, and E0/ED/F0 input, and compare the output to the old path.